Every builtin-function source file declares its own copy of the argument-reading helpers: the argument pointer alias, the ROUTINE signature macro, and the I, D, B and S readers. These copies can drift apart. The script builtins should read their arguments through one common definition, so that any fix or change to argument conversion reaches every builtin.

This sound-builtin file, like the path, object, timeline, room, graphics, file, registry and ini builtin files, defines Args as const RValue*, a ROUTINE macro expanding to the five-parameter builtin signature, and small readers. Here those readers are I, which rounds to a saturated int32, D, which returns the raw value, and S, which copies the string. Other files repeat the same bodies, and some also have B built on IsTrue. I plan to move them into a shared script/builtin_args.h under a builtin_args namespace, and to pull them in with a using-directive. That way every call site such as I(a, 0) stays the same.

The file-specific readers stay local. In this file that means F, which clamps to about ±3.4e38 and rounds through float for the single-precision effects, and Half, which tests for at least 0.5. I have to make sure none of them collides with a name in the shared namespace. The shared I and S must keep exactly the old rounding and copying behaviour. It would be good to check that the header includes base/numeric.h and value.h itself, and that no other file still defines ROUTINE, which would redefine the macro. Any existing tests of builtin argument conversion should pass unchanged.